Laying a winding with WindOn recomputes a ring core's turns per layer and the hole to leave on every call, even though neither depends on the turns. The bound searches in the optimizer call it turn after turn for the same core and wire, so they repeat that work. Laying should reuse that setup, as the fit test already does.

The FitTest class already works out, once per core and wire, the ring's turns per layer, the hole to leave, and a never_ flag for when one of them faults. Its operator() reuses them for each turn count. WindOn, though, rebuilds everything per call: FerriteTurnsPerLayer, and RingWindingFits on the left window and d. Bounds::FirstCool and MostUsefulTurns loop over turns calling WindOn, so they pay that cost on every step. I'll rename FitTest to Winder, with Fits and a new Lay. WindOn becomes a thin wrapper around Lay, just as WindingFits already wraps Fits. That is better than adding a second cached class next to FitTest.

Lay has to return an unfit Winding early when never_ is set. It should use turns_per_layer_ and RingWindowLeaves against hole_ for rings. The tape path keeps its per-call work. MostTurns, FirstCool and MostUsefulTurns build one Winder per core and wire. A test should check that Lay matches the old WindOn for steel and ferrite, including CalcError cases and cores where never_ is set.